On the desktop build, a hardware keyboard only types into whichever text field was clicked. Tab and shift-tab do not move between fields, so every field has to be clicked. An alert or action sheet ignores the keyboard entirely, so it has to be answered with the mouse. The wanted behaviour is that tab and shift-tab walk the visible, enabled text fields in screen order: top to bottom, then left to right, wrapping around, with typing following the focus. Return in an alert should take its preferred action, and escape should take its cancel action. This matters because desktop users expect these keys to work.

Today Window::pressKey hands every key to the first responder and does nothing more. A text field that has focus can do what its return key does, but nothing answers tab, and an alert usually holds no first responder. So return and escape go nowhere while an alert is up, and tab never moves the focus. This is behaviour that desktop users take for granted.

I'll handle tab and back-tab in the window itself, before the first responder sees them, using a tab-order helper. The order has to come from the fields' positions on screen and not from the order of subviews. The order of subviews is an accident of how a screen was built, so sorting by frame, top then left, matches what the user sees. Fields that are hidden or disabled must be skipped, and the walk wraps around at both ends. I could let each text field handle tab in keyPressed, but a field knows nothing about its siblings, so the window is the right owner.

For return and escape I'll check the top-most presented view controller first. If it is an AlertController, the key goes to that alert's own keyPressed override. Return picks preferredAction, or the only action when none is preferred. Escape picks the first action whose style is cancel. Both go through performAction, which already guards against acting twice through acted_ and ignores disabled actions. The alert swallows these keys even when it has no matching action, so that a return never leaks through to a field underneath. Any other key goes to ViewController::keyPressed as before. When no alert is up, return still reaches the focused field, which fires editingDidEndOnExit and resigns.

There are some edge cases. A second press arrives while the alert is dismissing, or after it has gone. While it dismisses, acted_ blocks a second action. Once it has gone, the key has no alert to reach, and with the field already resigned it reaches nothing. An action sheet has to answer escape too, and it should go through the same path. Shift-tab from the first field should wrap to the last one.

Since the test walks through the keyboard path, I want the desktop layer to turn SDL_KEYDOWN for tab (with the shift modifier), return and escape into these Key values. That mapping probably needs checking rather than assuming. The place-search screen also needs a look: it should take the keyboard for its own field, so that typing stops going into the caption text view behind it, and I'll add a test there.

The desktop test should add fields out of screen order: a lower field first, the right one of a row before the left, plus a hidden field and a disabled field. It then clicks the existing field, tabs and types letters, and checks which letter landed in each field. That pins down left-then-right, top-then-bottom, shift-tab going back, wrap-around to the first field, and the skipped fields staying empty. It then checks that return fires editingDidEndOnExit once and resigns the field. Finally it runs over several cases: return on an alert picks "Delete", and escape on an alert or an action sheet picks "Cancel". Each case presses the key twice, runs until the presented controller is gone, and asserts exactly one chosen action.